The tally reports who posted, how much and when, but not who talks to whom. Reading a board's logs, users want to know, for each member, how many threads they started, how many answers they gave and received, and whom they answered most and who answered them most. This should appear only when the request asks for threads. It should be in the JSON export and the HTML members table, with the partners listed most answers first and ties broken by report order. Runs that do not ask for threads must stay exactly as they are.

Today TResultCollector::Add takes each complete post, lets ranking_ decide whether it counts, and then fills the month and day cells for that member. It returns nothing. Finish sorts the members, builds a local placeOf vector that maps each member's index in order of first counted post to its place in the report, and uses it to fill Times. Nothing records how posts relate to one another. Even a caller that holds a per-post member index has no way to get one from Add, and after Finish none has the report places either.

The linking itself already exists as TThreadLinker in threads.h. Given the file, the post's RoomNo and its Title, it says which earlier post's owner this post answers, or that it answers none. So the collector only has to feed it and count. I will keep a TThreadLinker<uint32_t> keyed by the member index. I will also keep a threads_ vector of TMemberThreads that grows when a new member first appears, which is the case member == threads_.size(). Pair counts go into an unordered_map keyed by answerer << 32 | answered. A post that answers someone adds one to AnswersGiven for the poster, one to AnswersReceived for the answered member, and one to the pair. Otherwise it adds one to ThreadsStarted. All of this is gated on Request.Threads, so runs without threads pay nothing and leave result_.Threads empty.

Counts are kept by first-seen index because report places are unknown until sorting. So the translation has to happen in Finish. Rather than rebuild the mapping, I turn the local placeOf into the member placeOf_, filled with assign, and call FinishThreads after Times is filled. That also lets me expose ReportPlaces() so a caller can map the index Add now returns to the report. This is why Add returns the member index, or kNotCounted when the post is not counted. FinishThreads sizes result_.Threads to Members and copies the counts to their places. It then spreads each pair into the answerer's Answered and the answered member's AnsweredBy. Finally it trims both lists with partial_sort to kThreadPartners entries, most answers first and lower report place on ties. I trim with partial_sort rather than a full sort since only the top few are kept. Afterwards I clear threads_ and pairs_ of their entries.

There are edge cases. A member answering their own post is a real pair: it counts toward both given and received and shows up in both lists, as the field comment says "the member's own among them". The cast to uint32_t assumes fewer than 2^32 members, which the pair key needs anyway. Members with no counted thread activity still get a zeroed entry because of the assign. An empty run gives an empty Threads.

Other parts need to change as well. The header needs TThreadPartner, kThreadPartners, TMemberThreads and the Threads field. The JSON export adds per-member threads_started, answers_given, answers_received, answered and answered_by. The HTML members table adds the thread columns and footer totals when Threads matches Members. Any caller of Add that ignored the void return still compiles.

Tests should pin down the counts for a small set of posts on one topic, including a self-answer. They should check that partners are translated to report places and not first-seen order, and that the tie ordering and the cap at five hold. They should also confirm that Threads stays empty when the request does not ask for it.